When the operator switches the window language to French, the setup dialog follows, but the main window's own text apparently does not. The counters panel's first caption should read "Pièces" under French and "Parts" under English, and it should go back to the previous language once the French override is dropped. Operators read these counters all shift, so a window that stays half in the old language is confusing.

The windowInFrench test today only looks inside the setup dialog. It checks the language label, the tolerance text, the first language item and the Cancel button under a French window language and then under English. Nothing checks the window itself, so the counters panel could keep its old captions and the test would still pass. The counters widget probably builds its captions once, at construction, and does not retranslate them when the window language changes. That needs a look alongside whatever makes the caption follow the language.

In the test I want to read the window's own text right after st.show(), before the dialog opens. I collect the text of every QLabel under st.window->counters(). If the list contains "Pièces" I record that, if it contains "Parts" I record that, and otherwise I record all the labels joined with "|" so a failure shows what was really there. Checking for a known word is less fragile than depending on the order findChildren returns the labels in. The expected lists then begin with "Pièces" for French and "Parts" for English. The English run matters because it catches a caption that stays French after the override ends. The existing QLocale() == italian check still confirms the locale is restored.